A one-shot timer, whose OnTimer handler clears itself on first tick, is not reliable today. Clearing OnTimer from inside the running handler destroys that handler, along with whatever it captured, while it is still running. The rest of the handler then works on freed state. Handlers must be able to replace or clear OnTimer and still run to their end.

Right now TTimer::Timer tests FOnTimer and calls it in place. If the handler calls SetOnTimer(nullptr) or assigns a new handler, the TNotifyEvent being called is overwritten mid-call. That frees the callable object and its captures while its body is still running. Any code after the reset that touches a capture is undefined behaviour. The simplest fix is to copy FOnTimer into a local and invoke the copy. The copy keeps the callable and its captures alive until the call returns, so the handler may freely change OnTimer. The alternatives are a reentrancy flag or deferring the reassignment. Both add state and change when a new handler takes effect. The copy costs one function-object copy per tick, which is acceptable here.

The test should pin down that the state a one-shot handler captured is still alive while the handler finishes, and is released once the tick ends. I hold the captured state only in the lambda and observe it through a weak_ptr. I reach the timer and the flag through globals, not captures, so that checking them after the clear does not itself read freed storage. The test runs until OnTimer is empty, then asserts that the state had not expired during the tick and has expired afterwards.